Geocoding cannot be limited to certain countries, and a hit carries only its name and coordinates. Callers want to pass search options, such as a list of countries, and get each hit's address parts and precision, so ambiguous addresses resolve sensibly.

Today `Geocode` takes only the query, the address, the status and `kept`, so nothing like a country filter reaches the request. The OSM road is gaining a `SearchOptions` parameter: its URL asks for `addressdetails=1` when details are wanted and `countrycodes=at,de` for countries. L_QUERY's table probably holds both roads with one signature, so this declaration has to take the same `const L_GEOGOG::SearchOptions &` between the address and the status. I am not giving it a default argument, so that the two signatures stay identical. This service differs in two ways. Its answer always contains address components, so I read each hit's parts whatever the options say and treat the details option as meaningless here. Countries go in as `&components=country:AT|country:DE`. I note both points in the comment.

Every caller of this `Geocode` needs a look and must now pass options, `{}` where none apply. Tests should pin down that no components parameter appears without countries, that the country list is joined with `|` and each entry has the `country:` prefix, and that address parts are filled even with empty options.